The property store accepts numbers that no property can mean. A NaN, or a value outside the int32 range, written to an integer property is stored as is. Later it is converted to int, for example when the working axis picks an axis-scoped slot, and that conversion is undefined. A saved block carrying such values also loads without complaint.

The wanted behaviour:
- Integer properties hold only what an int32 can.
- NaN is never stored.
- A bad write leaves the old value in place.
- A block containing values no setter could have stored is refused.
- The best-fit coefficients are held as doubles, as the control reads them.

Today `setNumber` stores whatever double it gets. The one guard is on `WorkingAxis`, and it uses `v < 0 || v >= kMaxAxes`. NaN fails both comparisons, so a NaN working axis gets through. `key()` then does `static_cast<int>(it->second)` before checking the range, so a NaN or a huge value reaches a cast whose result is undefined. `integer()` clamps at the int32 bounds, but NaN fails those comparisons too and falls through to the cast. `setElem` only checks the index, so an integer array can take 1e12 just as easily. `fromBytes` checks the subset and point counts but not the values, so a damaged block can bring all of this in at once.

I want to refuse bad values at the door rather than patch every reader. I'll add two small helpers. `fitsInt32` is a double comparison against the int32 bounds, and NaN fails it naturally. `intTyped` asks `propInfo` whether the property's type is `ElemType::Int`.

`setNumber` will ignore NaN for every property. It will also ignore out-of-range values for integer ones, keeping the old value. That matches how an impossible working axis is already handled. Clamping on write is the other option the code suggests, since `integer()` already clamps on read. But clamping would silently store a value the caller never asked for, and NaN has no sensible clamp. `setElem` returns false for an integer array element that does not fit; its callers already understand that result.

I'll still harden the readers, because values can arrive by other paths, such as defaults or loaded blocks. `key()` will compare the stored double against 0 and `kMaxAxes` before casting, and fall back to axis 0 otherwise. `integer()` will return 0 for NaN.

For loading, I'll validate the whole parsed store before the move-assignment, so a refused block leaves the current state untouched. For `numbers_`, I recover the id from the key with `k % 100000u`, the inverse of how `key()` builds it. Every value in `arrays2_` must fit int32, whatever its type. That assumes the two-dimensional store only holds integer-typed properties, and I should confirm it before relying on it. If a double-valued 2D property lives there, that check would reject valid blocks.

Separately, 3058 is missing from `doubleArrays()`. It holds the best-fit coefficients, read as [i * 10 + j], so the engine currently treats it with the wrong element type. With integer arrays now range-checked, that gap would start rejecting real coefficient values. It needs to be a double array, and I'll note the indexing beside it. A catalog test comparing every property's kind and family against `propInfo` type and shape will catch any other property the engine holds in the wrong type.

Tests should pin down the following:
- `setNumber` with NaN, and with 1e10 on an integer property, leaves the previous value.
- A NaN working axis leaves axis-scoped writes going to the current axis.
- `setElem` on an integer array with an out-of-range value returns false.
- Out-of-range values on a double array such as 3058 are still stored.
- `fromBytes` on a block with a NaN or an oversized integer returns false and leaves the store as it was.